Today the reader's state file records, for the message in hand, the origin of its first stream as an outbox and an ordinal. Readers now need the channel sequence of the stream in hand instead. The sender's log also needs a place to keep a channel sequence for each entry. State files written by an earlier release must still open, and their old notes must never be mistaken for channel sequences.

Right now `note_message` takes an optional `Origin`. It stores the outbox and the ordinal in two reader words, or zeros when the sender did not say. `origin_in_hand` rebuilds an `Origin` whose ordinal is the first ordinal plus the index in hand. It returns nothing when no message is held, when the note is for another sequence, or when the ordinal is 0. I am replacing that with a single 64-bit channel sequence, where 0 means the streams carry none. The catch is the file format. A file from an earlier release has an outbox in the third note word and an ordinal in the fourth. If I simply read the fourth word as a channel sequence, an old ordinal would be believed. So the third word becomes a mark that is written on every note, and `channel_sequence_in_hand` returns nothing unless the mark is there. The note's sequence is still cleared first and stored last, so a note cut off partway is never taken as valid.

The sender's log needs one word per slot for a channel sequence. Changing the entry layout would break the check that an earlier release computes over its six words. Instead, I use the space between the header's second copy and `kWordsOffset`. That space is zero in older files, and the new `StateFile` accessor exposes it, sized from `kSideOffset` and `kSideWords`. Tests should cover these cases: a reader file holding an old outbox and ordinal yields no channel sequence; a fresh note returns first plus the index; a first of 0 and a mismatched note sequence both yield nothing; and the new side words start at zero. Callers of the old origin API probably need a look.